Drop-down lists in the form do not show the light-grey disabled look or the window-colour active look that the other inputs get, because they are painted from a different palette role. Their colour should match the other inputs, so users can tell at a glance which fields take input.

Today setInputColour sets only QPalette::Base on the widget. It picks the active colour from a default-constructed QPalette() and uses light grey (0xC0, 0xC0, 0xC0) otherwise. A QComboBox that is not editable draws its face from the Button role, not Base, so changing Base leaves it looking the same in both states. I keep Base for every input and also set Button when qobject_cast shows the widget is a QComboBox, rather than splitting into a separate helper for combos. That way every call site stays as it is.

While I'm here, I take the active colour from QApplication::palette(input) instead of QPalette(). That follows the palette the application gives that widget class, rather than a generic default. The colour is computed once and reused for both roles. A test should check that after setInputColour(combo, false) both Base and Button are grey, and that after setting it true they return to the application's Base colour. It should also check that a non-combo input's Button role stays untouched.